Opening a picture file (the size limits, the check of the first bytes, reading a regular file or a pipe, and noticing a file that changes while it is read) currently works only through the Qt-based loader. Its results and errors are Qt strings. Code that only wants a picture's pixels, such as opening a bitmap for pixel access, has to pull in Qt types just to report a failure. That logic should be usable without Qt, with plain string errors. The formats Qt decodes (PNG, JPEG, PNM) should still work. Users must see the same behaviour and the same messages as today.

Today the Qt picture loader does everything in one place. `LoadPictureFile` opens the path with `OpenForReading` and hands off to `LoadOpenedPicture`. That function picks `LoadRegularFile` or `LoadStream` and turns `std::bad_alloc` into a not-enough-memory refusal. The regular path fstat's the descriptor and refuses anything above `kLargestPictureFileBytes`. It reads up to `kSignatureBytes` bytes and checks them with `MayBeAPicture`, which accepts a bitmap signature or one of the signatures kept beside the names in `kOtherFormats`. It then reads a bitmap straight into its carrier and anything else whole for Qt. Last, it compares size and mtime again with `Unchanged`. The stream path sniffs the same way and then reads in 1 MiB chunks up to the same limit. Every error is a `QString`, even though most of them come from `CannotReadText` and other plain-string helpers.

None of this except the final decode of PNG, JPEG and PNM needs Qt. The pixel-access code calls `LoadOpenedPicture` when a file is not a plain bitmap it can stream, so it is tied to `PictureLoadResult` and `QString`. That is why its `Failure()` and its results carry `QString`.

I'll move the whole file-reading flow into a Qt-free core that returns a plain result: carrier, `isBitmap`, and a `std::string` error. The only thing it can't do alone is decode the other formats, so it takes a source that yields an object with a `Read(bytes)` method, or an error. Qt supplies that through a small adapter whose `Read` calls the existing `LoadPictureFromBytes`. I prefer this to keeping the flow here and wrapping only the error type, because that wrapping would still leave the pixel code linked to Qt. I also prefer it to a plain function pointer for decoding, because the adapter can carry PNG saving as well.

Here, `LoadPictureFile` and `LoadOpenedPicture` shrink to `FromCore(...)` around the core calls with `QtPictureFormatsLookup`. `FromCore` only moves the carrier and flag across and converts the error. The signatures, `HasSignature`, `MayBeAPicture`, `Unchanged`, the chunk size and the too-large message all leave this file. `kOtherFormats` keeps only name and patterns, which `IsOtherFormat` still needs. `NotAPicture()` and `NotEnoughMemory()` stay, because `ReadOtherPicture` and `LoadPictureFromBytes` still use them, but they now return the shared plain texts so both layers say the same words. The POSIX and container includes go. The pixel-access file switches to the core result and `std::string`, and drops its `QString` overload of `OpenPicturePixels`, so its callers still need a look.

Several edge cases need care. If the source is empty, or gives no formats, the core refuses with the lookup's error, or with the not-a-picture text when that error is empty. A file that is too large must still be refused before anything past the size is read. A file that changes during the read must still be refused, and must keep `isBitmap` so callers word the error correctly. A stream must stop at the size limit, and memory exhaustion must still become the not-enough-memory message; the core probably catches `bad_alloc` itself, but I need to confirm that.

Tests should check that the messages match the old ones exactly: not-a-picture, too-large, not-enough-memory, and the file-ended-early text for a changed file. They should check that a non-picture is refused by its first bytes for both a regular file and a pipe. They should check that PNG and PNM still load through the Qt source, and that bitmaps still report `isBitmap` on failure. One more test should confirm that the core with no formats source refuses a PNG cleanly.